When the command-line tool burns a video DVD from MPEG files, the DVD-video work folder beside the first file is deleted after a successful burn. If the user's `--image-dir` points into that folder, the images they asked to keep are silently lost. The tool should refuse such a run up front with a clear usage error.

Right now `run` parses the arguments and goes straight on to set up the burn. Nothing compares `options.imageDirectory` with where the video route does its work. The route authors into a folder beside the first MPEG and removes that folder, the project and the image after a burn. So an image directory inside that folder would be wiped. I'll ask `VXBurn` for the work paths of `paths.front()` and not work out the folder name here, so the tool and the route can't drift apart. I only check when the video subcommand was parsed and paths are non-empty.

To test containment I make both paths weakly canonical, with the image directory made absolute first. Then I use `std::mismatch` over their components: if every component of the work folder is matched, the image folder is that folder or lies inside it. This avoids the false match a plain string prefix gives, such as "trip" against "trip2". Errors from the filesystem calls are ignored. `weakly_canonical` handles paths that don't exist yet, though that case still needs a look. Tests should pin down three things: equal paths are refused, a nested path is refused, and a sibling with a shared name prefix is accepted. A refused run should return `kUsage`.